The terminal scrollback has no way to throw away all of its history at once. The only way lines leave is by running past the configured limit. A "clear scrollback" action needs to empty it outright. It should still keep the evicted-line accounting consistent, so anything tracking line positions stays correct.

Today TerminalScrollback only drops lines in evictBeyondLimit, which pops rows off the front while m_rows.size() exceeds m_limit and returns how many went. To empty the buffer, the obvious shortcut is to reset m_rows, the blocks and the counters directly. That would skip whatever bookkeeping eviction does after popping rows, probably advancing m_evicted and releasing emptied blocks through releaseBlock. Indices that other code has derived from evictedCount would then drift.

So I'll generalize the loop into evictDownTo(kept), which trims to an arbitrary count. evictBeyondLimit becomes evictDownTo(m_limit), and a public clear() calls evictDownTo(0), so both paths share the same accounting. clear() returns nothing. Callers that need the count can read evictedCount. A test should fill past the limit, clear, and check that size() is 0 and evictedCount grew by exactly the number of lines that were present. It should also check that appending afterwards works. Clearing an empty buffer should be a no-op.